Marking Rece01 receivables as synchronized in bulk assumes every order number is exactly 10 characters. An item with a shorter order, such as "R77;001", ends up in the store and office ledgers under a key that does not match its real order and installment. This leaves wrong sync state. Bulk marking should accept orders of any length and record the same key a single mark would.

Today MarcarSincronizadosRece01 builds each key from item.substr(0, 10) for the order. It takes item.substr(11, 3) as the installment when the item is longer than 11 characters. That only works when the order is exactly 10 characters and the installment sits right after the separator at position 10. For "R77;001" the order slice becomes the whole string, and there is no installment, so the ledger row is wrong. The header comment also says Pedido is 10 characters, which is the assumption I am dropping. My fix is to split each item at the last ";" and pass what is before it as the order and what is after it as the installment. If there is no ";", the whole item is the order and the installment is empty. Splitting at the last separator keeps an installment clean even if an order ever contains a ";". I also need to update the header comment.

The test should add a short order to the batch in EmLoteRecebiveisEVales. On the store side the ledger must show "Rece01|R77;001|E|N". On the office side, where the store code is prefixed, it must show "Rece01|02-R77;001|E|N". The existing 10-character items must keep their current keys. Repeating the batch must still write no duplicates.